The history chart needs more than its fixed tools, and a few of those tools fall short. The cursor read-out shows the time and the height of the mouse pointer, not what any channel recorded there. Saving without typing a suffix ignores the file type picked in the dialog. "Resume tracking" fits the data so tightly that the legend inside the plot can cover points. Operators also want three switchable views: alarm limits drawn as dashed lines, humidity channels on a right-hand axis with their unit, and wheel zoom with drag panning along the time axis. Each view starts off and keeps its setting when a new chart is loaded.

Today HistoryPlot has one toolbar holding resume tracking, zoom box, cursor, save, print and print preview. showCursor converts the pointer to a key and to a y-axis value and prints the date plus that value to two decimals. That value is only where the mouse is, so with several channels it tells the operator nothing. chooseFileAndSave passes the dialog's name straight to saveToFile, which picks the format by suffix. A name typed without an extension therefore does not take the filter the user selected. resumeTracking calls rescaleAxes when some graph has data, and the top points end up under the legend.

For the new options I want checkable actions, but not among the existing tools. Those tools probably have a fixed order that code and tests rely on. So I'll put a second toolbar to the right of the first in a horizontal layout with a trailing stretch. A small addCheck helper creates each checkable action and wires its toggled signal to a slot. The slots store a flag as well as act on it, because aInitIplot rebuilds the graphs and has to reapply two axes and drag zoom afterwards. Drag zoom only sets interactions and a horizontal drag and zoom direction on xAxis. The option is meant to act on time only, so this is enough.

The per-channel facts have to come from the DeviceStatus that aInitIplot already receives. Those facts are the alarm switch, the low and high limits scaled by ten to the minus aValueDecimals, the decimals, and whether the unit is the humidity unit. I'll keep them in small vectors. Each channel owns three graphs, 3k for the data and 3k+1 and 3k+2 presumably for the two limits. The limit lines are two-point segments spanning the data's key range, drawn dashed in the graph's own pen. They are cleared when the option is off, when the alarm switch isn't 1, or when the channel has no data. Because the key range changes as data arrives, setSeriesData refills the lines whenever a data series (index divisible by 3) is set while the option is on. For two axes I move all three graphs of each humidity channel to yAxis2 and give it the humidity unit label. Its range is the union of those graphs' value ranges padded by 5, or 0 to 100 when they are empty. If there is no humidity channel the right axis stays hidden.

The read-out becomes readoutAt(key). For every channel it finds the record nearest the key, comparing the neighbour before findBegin's result and stepping back when past the end. It formats the value with that channel's decimals, or "null" for a NaN gap. The time shown is that of the first channel's nearest record, falling back to the pointer key when nothing has data. withExtension is a static helper: if the name has a suffix it is kept, otherwise the text after "*" up to ")" in the selected filter is appended.

resumeTracking must still replot when there is no data. After rescaling, and reapplying two axes so the right axis is refitted, I replot once so the axis rect and legend have real heights. Then I raise the upper bound of every visible value axis so the legend's share of the height, plus a margin, sits above the data. A tiny span is guarded against zero.

Tests should pin down several things. readoutAt should choose the nearer record on either side and clamp at both ends. withExtension should cover a name with a suffix, a name without one, and a filter lacking "*.". Limit series should get two points only with the option on and the alarm enabled. Humidity graphs should land on yAxis2 and return to yAxis when the option is switched off. The original toolbar's actions should keep their order.